While a cell is being edited in the colour string grid, the inplace editor can fall out of step with its cell. If the cell grows while the text is typed, or the grid scrolls, a repaint only moves the editor: it keeps its old size and can end up past the viewport edge, over the scroll bars. The editor's text also sits a few pixels inward from where the cell draws it, so text that fits the cell wraps or is cut off in the editor. The editor should always match the visible part of its cell, and its text should line up with the cell's text.

Today `PlaceInplaceEditor` works out the editor rectangle inline. It takes `CellRect` for the current cell and offsets it by the viewport's top-left. It takes the width and height from the merge or from `ColWidths`/`RowHeights`, clips both to the viewport so the editor never covers the scroll bars, and hides the editor when the cell is off screen or the clipped size is zero or less. `paintEvent` does only part of this. While the editor is visible it checks that the cell is in view and then calls `m_editor->move` to the new top-left. It never resizes and never clips. So when the cell's height or width changes during editing (probably the row or merge growing to fit the text), or when scrolling brings the cell near the viewport edge, the editor keeps a stale size or reaches past the viewport.

I don't want to copy the clipping into `paintEvent` by hand, because the two places would drift apart again. I'll move the whole calculation into one private const helper. It returns the clipped rectangle through an out parameter and returns false when the cell is out of view or clips to nothing. `PlaceInplaceEditor` then hides the editor on false, and otherwise sets up text, font and style and calls `setGeometry` with the result. `paintEvent` uses the same helper and hides the editor on false. That is stricter than now, since a cell clipped to zero width also hides the editor. The helper works out the merge index itself. That is still correct in `PlaceInplaceEditor`, because by then the selection has been snapped to the merge's top-left. The private section of the header needs the new declaration.

Inside `paintEvent` I only call `setGeometry` when the new rectangle differs from `m_editor->geometry()`. Setting the geometry during a paint when nothing has changed is wasted work, and it could also schedule more repaints. The paint path must still never take focus, so it does not call `show`, `raise` or `setFocus`.

The second problem is the text offset. `QPlainTextEdit` adds a default document margin around its text, so the editor's text starts inset from where the cell paints it. Even a cell sized exactly to its text is then too small for the editor. In the editor's constructor I'll set the document margin to zero, so text placement matches the cell and a cell fitted to its text also fits the editor. The border still comes from `SetBorder`, so non-zero border styles may still need a look.

Tests should pin down several things. After the current row's height changes while editing and the grid repaints, the editor's geometry should equal the cell's rectangle clipped to the viewport. A cell partly under the viewport's right or bottom edge should give an editor that ends at the viewport edge, not over the scroll bars. Scrolling the cell fully out of view, or to zero visible width, should hide the editor. A merged cell should give an editor as large as the merge. The editor document's margin should be zero, and a repaint must not move focus into the editor.